The jail alias header exposes SplitEntry, AddressEntry, JailAddrs and AddressOnInterface next to the real API: Alias, Aliases, AddressLookup and AliasBook. These helpers are only there so this folder's own files and tests can use them. Other callers cannot tell that they are not meant for general use. I want the public surface to show only the intended API, while the folder's code and tests can still reach the helpers.

Right now SplitEntry breaks an entry into interface, address and prefix. JailAddrs pulls out the bare address strings, and AddressOnInterface walks getifaddrs to find an alias's address. All three are declared at namespace scope in the header, right beside Alias and AliasBook. The tests call them directly, and Alias uses SplitEntry internally. Making them file-static would cut the tests off, and a separate internal header seems heavier than the problem needs. So I'll move their declarations into a nested `detail` namespace at the bottom of the header, under a comment saying they are for this folder's files and its tests. In the source file, I'll wrap the definitions in matching `namespace detail` blocks. SplitEntry and JailAddrs sit together, and AddressOnInterface gets its own block. That keeps the definitions lined up with the declarations.

Alias lives outside detail, so it has to qualify detail::AddressEntry and detail::SplitEntry. The tests need the same qualification for SplitEntry, JailAddrs and AddressOnInterface. Nothing changes in behaviour: the error text for a getifaddrs failure and the errno wrapping stay as they are. Any other caller elsewhere in the project probably breaks at compile time, so I still need to grep for them. The existing tests already pin down splitting, address extraction and the lookup error, and once they are qualified they should pass unchanged.